The batch tests only check that the AVI written beside the original clip is some valid conversion of that clip. They never check that it matches the AVI delivered to the output folder, or the temporary AVI kept after a cancelled copy. A source-side file that drifted from the delivered one would still pass. The tests should require the two files to be byte-for-byte identical.

Today both batch tests call ExpectConverted on the output AVI and again, separately, on the AVI next to the source. In TheTargetIsCutAtTheFirstDotAndTheAviBesideTheClipAtTheLast those are Out("a.avi") and In("a.b.avi"). In ACopyAbortedWithDeleteOriginalKeepsTheTemporaryAviForGood they are the kept temp and In("a.avi"), plus Out("b.avi") and In("b.avi"). Each file is judged on its own, so nothing ties the source copy to the file the user actually receives. What I want to pin is that the source-side AVI is the same artefact, not just an equivalent one.

I will keep ExpectConverted on the reference file, so that file is still validated against the clip. For the source-side file I will compare its bytes with that reference, using ReadFileBytes, which probably already exists in the fixture but needs a look. The aborted-copy case is the tricky one. Out("a.avi") must not exist there, so the reference for In("a.avi") has to be the kept temp AVI, while b's reference stays Out("b.avi"). The other existing checks stay as they are: the cut-at-first-dot naming, TempFiles being empty, and the cancellation message.